On X11 without a window manager, the game window is fitted to the screen only when it is created or switches in or out of full screen. When the screen changes size later, for example after a resolution change, the window stays at its old size and position. No window manager and not SDL will move it. The window should follow the new screen size: a full-screen window should cover the whole display, and a windowed one should stay centred at its own size.

Today FitWindowToServer does two things. It places the window when no window manager takes full screen: full screen over the display bounds, or back to the windowed size and centred. It then matches SDL's idea of the window size to the server's. It runs only when it is called. Nothing reacts to the screen resizing. The placement also uses SDL_GetDisplayBounds, which holds the bounds SDL read at startup and goes stale after a resize. I will take the root window's size from the server and intersect it with SDL's bounds only when there are several displays. I will select StructureNotifyMask on the root, ORed with whatever mask is already there so SDL's own selection survives. I will also enable SDL_SYSWMEVENT. SDL reselects on the root when it makes a window or a renderer, so I redo this selection on every fit.

The header gains FollowScreenSize. The pump calls it for SDL_SYSWMEVENT with the windowed size. It refits only for a ConfigureNotify that is the root's own change: not a child's, and not our window's. A test should resize the root and check that the window is refitted. It should also check that unrelated configure events and other subsystems are ignored.